A document window's scan detector catches keystrokes in every window it owns. That includes catalogs and history windows opened from the window. So fast typing or a barcode scanned into one of those windows gets held or taken as a document scan. Those windows should receive their own keys untouched.

Right now TScanDetector::eventFilter accepts any key whose top-level widget the window owns. That covers the document window, its picking panels, its modal dialogs, and also any other top-level window it parents, such as a catalog or a history window. In those windows a fast burst ending in Enter gets held, and it may become a scan that adds goods to the document. The user only meant to type into the catalog's own field. I want to narrow the filter to three cases: the window itself, windows of type Qt::Tool (the picking panels), and dialogs via isDialog. Everything else returns false early, so its keys pass through untouched and no burst starts. I prefer this to tracking which windows are "ours" by registration. The picking panels are already tool windows, so the window type is enough to tell them apart. Pop-up lists aren't dialogs or tool windows either, so the same check lets them through.

The class comment needs updating to say the detector watches the window, its picking panels and its modal dialogs, and that other windows it owns type for themselves. For the test, I create a plain Qt::Window child of the window, activate it, and focus a line edit in it. Then I send a code and Enter with timestamps fast enough to count as a scan. I expect heldKeys() to stay zero, the full text to land in the edit, and no scan to be recorded.